On a receipt, a text drawn smaller than the smallest letter the fitting normally shrinks to, such as a small element on a landscape receipt, is dropped entirely when it does not fit its box. A long right-aligned name at 3 points simply disappears from the printed receipt. It should instead be cut, keeping its own letter and showing as much of the beginning of the text as fits. Information should never vanish silently from a printed receipt.

When wrapping and shrinking fail, the Fitter falls back to cutting. It starts the cut letter at `floor = smallest` and lowers it while the letter is above 4 and the lines do not hold at that size. It then looks for the largest letter, from there down to `floor`, that keeps the most of the text. When a text's natural size is already below `smallest`, say 3 points, the search only tries letters larger than the text's own. That is probably why such a text comes back empty, with no usable cut. Nothing in the range fits, so no best font is chosen and the text is left out.

The fix is to start the floor at `std::min(smallest, natural)`, so a text already under the usual minimum keeps its own letter as the floor. I could instead clamp the text up to `smallest`, but that enlarges a deliberately tiny element, and a larger letter fits even less. Lowering the floor leaves every text at or above `smallest` as it is, because the min changes nothing for them. The `floor > 4` guard means the loop never goes below 4 on its own, so a 3-point text keeps 3 and does not shrink further.

The test builds a PagePrinter writing to a PDF and defines a 3-point font "fChico". It right-aligns the element, because right-aligned texts are cut rather than wrapped. It then fits a long Argentine union name into a 10-by-30 box. It should check that exactly one fitted entry comes back, that it keeps font "fChico", that there is a single line, that the line is not empty, and that the line is a prefix of the original text.